Report expressions can call FORMATTEXT, DAYOF, MAXNUM and the other standard functions, but the totals SUM, AVG, COUNT, MIN and MAX, and the formatting functions FORMATDATETIME and FORMATFLOAT, do not work. A footer memo such as [SUM(LINE#)] prints nothing useful unless the caller registers its own library for it, as the build tests do today. The standard library should provide all seven. Totals in master, detail, sub-detail, group and summary footers, and in cross-tab cells, should be kept per data band and read back when the footer prints. A total with no band name should use the data band that the footer belongs to.

The standard library only lists DAYOF, FORMATTEXT, INPUT, LENGTH, LOWERCASE, MAXNUM, MESSAGEBOX, MINNUM, MONTHOF, NAMECASE, POS, TRIM, UPPERCASE and YEAROF in Names. ComputeFunction ignores the index it receives. It maps the upper-cased name through a static QHash that already contains AVG, COUNT, FORMATDATETIME, FORMATFLOAT, MAX, MIN and SUM. Those names never reach it, though, because the library does not claim them, and the switch has no cases for them. The hash probably exists because Names is shorter than the enum, so the index cannot line up with StdFunction. That is why the build test carries a TestSum library that builds an aggregate key by hand.

The first step is to put all seven names into Names, in the same alphabetical order as the enum. Then I can switch on the index and drop the hash and the QHash include. This assumes the index passed in is the position in Names. That is probably true, but I still need to check it in the interpreter. FORMATDATETIME and FORMATFLOAT become thin calls to frFormatDateTime and frFormatFloat. FORMATFLOAT uses the engine locale's decimal separator, so that needs frformat.h.

Aggregates need to work in two phases. While the build prepares the report, AggregatePrepare is set and AggregateOwner is the data band being prepared. A SUM call met in a footer should register an accumulator on that owner and record the owner in the printing band's AggregateBandOwner. While printing, the same call reads the value back from that owner. The entry key follows the layout TestSum used: the printing band's name, then a kind code (11 to 15 for SUM, MIN, MAX, AVG, COUNT), then the expression text, then the trimmed flag. Each part is followed by the character 1. MIN starts at 1e300 and the others start at 0. COUNT takes the band name as its first argument, so I pass p1 as both the expression and the band name, and p2 as the flag.

When no band name is given, I infer the data band from the footer type. Report summary, page, master and group footers total over master data. Detail footers use detail data, sub-detail footers use sub-detail data, and cross footers use cross data. The call only registers if that type matches the owner's type. An explicit name is compared case-insensitively with the owner's name. That means the name is the data band's name, not the footer's. The existing test passes the footer name 主项脚1, so it has to change to plain SUM(LINE#), and its TestSum registration goes away.

Cross-tab is the tricky case. A band that also prints cells owned by another band gets a "0" prefix in its key. A band of type btCrossData, when printing, looks up through its owner's AggregateBandOwner using CurrentPage->CrossColumn as the prefix. Cross footers never count as printing cells. If there is no CurrentBand or no owner, or no current page for a btCrossData band, the value stays at the default "0" and nothing is returned. Doing the actual accumulation and AVG's division is the band's job in SetAggregate and GetAggregate, which I should confirm. I also need frbuild.h for the globals and frpage.h for CurrentPage.

The test should pin down that a master footer's [SUM(LINE#)] over four records yields "10" with no extra library registered. More cases worth covering are a named band, COUNT, MIN, AVG, a detail footer, and a cross-tab column total.